When an outpatient charge form is opened for a patient registered under a sponsor fund, nothing checks that the load-time fund rules hold. A fund patient with no balance must not be able to save or print, and no message should pop up at load. They should still be able to view the fund. A patient with a balance saves normally, and a non-fund patient has no fund button. I want these cases covered by a test.

In frmOutPatient::CheckFundBalance, a fund patient whose balance runs out has cmdSave and cmdPrint hidden, and the message appears only when ShowMessage asks for it. The function is also growing: with unified sections it now lists the user's active revenue sections as radio buttons and quietly marks the current one. That makes it worth pinning down what the load path already promises before it gets more complicated. The test drives the real database setup. With PDAF enabled in HospitalInfo, it inserts a tbPDAFAccount row with the given FundBalance, plus a tbPDAFRegistration linking H100/V200 to that account. When the balance column is empty it inserts neither row, which models a patient with no fund.

I use a data-driven test with three rows: a zero balance, a balance of 500, and no fund. After open(), each row checks three things. The visibility of cmdSave and cmdPrint must match the expected saving flag. The visibility of cmdCDF must match whether the patient is in the fund, so a zero-balance patient keeps the fund button. And host_.shown must stay empty, which pins down that loading raises no message even when the fund is empty. The unified-sections radio buttons are not asserted here. They would need their own setup of DeptSetup and revenue sections, and probably deserve a separate test.